If a program is killed after creating the lock file but before writing anything into it, the empty lock file blocks every later run indefinitely. Qt never takes it over. An unwritten lock file that is older than a brief moment should be taken over silently. A fresh one should still count as busy.

Today Lukitus::yritä retries lukko_.tryLock(0) in short steps until its deadline, then returns Varattu. QLockFile takes over a stale lock only when it can read whose it is. An empty file names no process, so Qt refuses it every time, and the user stays locked out. The existing age helper ikä only reads the mtime. I'll turn it into one helper that fstat's the open file and also preads the first bytes, so I get the age and whether the file names a positive pid. QLockFile writes its content in the same call that creates the file, so a file that is still unreadable after a couple of seconds means its writer was killed. That case calls for removeStaleLockFile and a retry, with no question to the user. hylätty should use the same helper.

I only check when tryLock failed with LockFailedError, and only on the first such pass and every 100th after it, to avoid a flood of open calls. The test loops over an empty lock file in two states. Backdated by 10 seconds with utimensat, yritä(50) must return Lukittu. Freshly created, it must stay Varattu. With the file backdated, the very first pass already checks, so 50 ms is enough.